When the shell-open command is given a path that doesn't exist, the "路径不存在" rejection quotes the whole path back. A path of many megabytes therefore yields a reply just as large. The message should stay bounded while still showing any real path in full.

Right now open_path builds its rejection by appending the raw path string. That covers both an ordinary missing path and one with an embedded NUL. The size of the reply is set entirely by whoever calls it. The fix is to quote only a prefix and mark the cut with "…". A utf8 helper, excerpt, does this: it takes the first max_chars characters through take_chars and appends "…" only when something was dropped. Its default is 100 characters, which suits short fields like the nexus domain. For paths, though, 100 would chop real, legitimate paths. So I cap at PATH_MAX instead. Any path longer than that can't name anything on the system, and I add <climits> to get the constant.

The cap counts characters, not bytes, so a multibyte path could quote somewhat more than PATH_MAX bytes. That is acceptable as long as it stays bounded. The NUL-path test must still see the path quoted whole. A new test should send a 10 MiB path and expect exactly the first PATH_MAX characters followed by "…".